The record list builds every line by appending to a std::string, even for records whose summary has a known upper bound: NMEA 2000 frames, sentences, and short unrecognised data. We want those bounded summaries to be writable straight into a caller's fixed buffer. The text must match the appended line byte for byte. Records with no bound, such as the file version, device messages, long data, and frames the decoder refuses, must write nothing and say so. Then a listing can fill its output without growing a string for the common records.

Today AppendSummary switches on the record's group and appends. For a KVT N2K frame, AppendKvtN2kSummary either parses the body and renders the message's line or renders the refusal. AppendN2kSummary resizes the string, writes the head through a thread_local N2kHeadCache that lives inside that function, appends hex bytes, and adds kByteDumpCapNote past the cap. Nothing lets a caller hand in a plain char buffer, and the head cache cannot be reached from outside that function.

My plan is to move the cache into a small accessor so that the in-place writer shares it, and to turn ParseKvtN2k's body into an inline helper that both paths call. A parsed frame's PGN fits in 18 bits and its data fits N2kMessage::kCapacity, so the wide-PGN branch and the cut note never occur. Static asserts pin both facts, and the room works out to kN2kHeadMax plus 3 bytes per data byte. When a frame is refused, the writer returns nullptr and writes nothing, and the caller falls back to appending, which keeps the fault line. I considered appending into a temporary string and copying it out, but that would defeat the purpose.

The test has to pin the equivalence under random inputs. It covers all four commands (0x92 to 0x95) and data counts inside and past 224. It uses length bytes that sometimes disagree with the data count by one, and bodies that are sometimes truncated. For every body, a null return must match exactly the cases ParseKvtN2k refuses, and every non-null line must equal the appended one. The run should also produce enough written lines, more than 1000, that the comparison means something.